The Project class registers only its Constructor with the object runtime. The MoveBuiltApplications and PostBuild operations cannot yet be dispatched from the runtime, so build flows that call them do nothing. Expose both operations so that build steps reach the C++ implementation.

Right now kProjectMethods holds one entry, Constructor, with the "%%" signature and a thin trampoline that casts the CORVobject to Project and calls the member. The comment above the table gives the slot order: Constructor, PrepareForBuild, MoveBuiltApplications, GetBuildFlags, Cleanup, PostBuild, RenderBuildScript, BuildFinished. It also says each operation joins the table at its place as it is written. I'm adding MoveBuiltApplications and PostBuild now, so they go after Constructor in that relative order. GetBuildFlags and Cleanup are still missing between them. I still need to check whether the runtime binds by name or by index, because if it binds by index this partial table could misalign slots.

The trampolines follow the Constructor pattern. MoveBuiltApplications takes an object argument, so its signature is "%%o". It wraps the raw handle with corv::Ref<corv::FolderItem>::Share, which takes a reference rather than adopting the caller's. PostBuild is "%%". Both members must exist on Project with matching parameter types. A test should dispatch each method by name and confirm that the member runs, with the folder passed through intact and its refcount balanced afterward.